Some statements in this file are not laid out the way the project's formatter lays them out. Two are off: a continuation line in a ternary and the wrapping of a long UsageError. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In readBundle, the fallback branch of the conditional that builds the reason string is indented one column short of where the formatter aligns it. In pathInsideRoot, the UsageError for a relative path outside the system root is split with its message string broken across two lines. The formatter would instead put the whole concatenated message on one line after the opening brace, with the command argument on the line below. Neither affects behaviour; they simply drift from the formatter's output, probably from hand edits or an older configuration.

I run the formatter rather than hand-adjust, since that makes the result match the tool exactly. The same pass also reflows the argument-parsing file and the add/remove commands, so those go in together. I do not touch any message text, because users see those strings. No new test is needed beyond the existing suite still passing and the formatting check reporting clean.